The report writers reach directly into the kept-table storage. They walk slot indices, order arrays and linked lists, and they recompute probabilities themselves. Every output section duplicates this traversal, and it breaks whenever storage changes. Each section should instead read its kept tables in report order, with each table carrying its own cells, probability and log-probability.

Today the extreme section computes a single probability with fastExp(view.logProb). It passes that probability to writeProbabilityNotes when minimum is set. It then loops t from 1 to toWrite over view.tables.slot(t) and hands every block the same probability and view.logProb. The conditioned listing does the same kind of work: it walks highOrder backwards and follows lowNext from lowHead. The underlying problem is that the selection lists' internals leak into the writers. I want the extreme writer to iterate over view.tables.first(toWrite), which yields ListedTable entries, and to take the group probability from view.tables.probability(). The fast_exp include then goes.

One other route would keep the index loop and only tidy it up, but the writers would still depend on slot layout. A group view keeps slot order, with slot 1 first, so the output should stay the same. Edge case: when toWrite is 0, first(0) must yield nothing. Tests should pin slot order, the cap that first(n) applies, and that every table carries the group's probability and logProb.